Several test fixtures built on the shared module fixture each keep their own copies of the same helpers: a journal accessor and a guarded realtime-request runner with its "buffer untouched" flag. These copies differ slightly, for example in guard size. Some suites also set up the module by hand instead of using the shared fixture. I want one shared setup that every module test uses, so the helpers and initialization can't drift apart.

The shared ModuleUnit fixture creates the host block and points the module at the first acquisition buffer. It initializes only m_Cfg9000 and then loads defaults from a path that doesn't exist. The Reports and MdtReports suites each define their own request helper that runs realtimeGet into a buffer with a guard area. The guard sizes differ: ulMaxResult + 64 + 16384 in one and ulMaxResult + 65536 in the other, and the untouched flag is named m_untouched in one and m_bUntouched in the other. Two suites also define journal(), reaching the same buffer by different routes. The Cal9000 and Init9000 tests initialize their own stores, and Cfg9000Test and Init9000Test duplicate parts of the fixture's setup by hand.

I'll move journal() and the larger, 65536-byte guard version of request() into ModuleUnit. That version clears the text on failure, so a stale string can't leak into a later check. I'll also initialize m_Cal9000 and m_jsonInit there, alongside m_Cfg9000, before the defaults load. The local copies go, m_untouched uses become m_bUntouched, and the Cal9000 SetUp drops its own initialize call. One thing needs a look: Init9000Test's old SetUp also ran wiringPiSPISetup and checked sim::protocolErrors in TearDown, and I should check whether ModuleUnit covers that. The existing buffer-size and untouched tests must still pass unchanged.